In the test that checks numbers are read the way strtol reads them, the table of expected values puts four rows on one line. It is hard to read and hard to compare against the task inputs. Each expected row should sit on its own line, with no change in behaviour.

The `expected` array in this test holds four `Expected` entries. Each entry is a brace group of four values, checked in order against `tasks[i]`, starting with `task_status`. All four groups sit on a single line under the SQLite comment about the huge number kept as a real. When a reader wants the row for a given task, they have to count braces. The loop walks indices 0 to 3 and uses `SCOPED_TRACE` with the url, so matching each row to its task input matters when a check fails.

I will put one brace group per line, keeping the same order and values, with the closing `};` on the last row. That matches the one-entry-per-line layout most formatters produce for multi-line braced lists. The comment stays above the first row, which it describes. Nothing else needs to change. Since this is layout only, the test's results stay the same, and the fix is just to confirm it still compiles and passes.